Saving through a save dialog sometimes writes a file without the program's extension. A name holding a dot, such as "Plan v1.5", is written without it, and File > Load then does not list that file. Saving under the program's own filter should always give a name with that extension, while "All Files" keeps the name exactly as typed. The question before replacing a file should name the file that will actually be written. Queued test names should go through the same handling as typed ones.

Today OpenFileName and SaveFileName share RunFileDialog. For a save it hands the default suffix to QFileDialog, sets AnyFile and selects the proposed name. A queued test name is returned straight, and nothing else is done to it. Qt's default suffix only applies to names without a dot, and it does so under any filter. Its built-in overwrite question runs before any extension we might add, so it can name a different file from the one we write. The fix is to stop leaning on Qt. I split the open path into its own function and turn off Qt's overwrite confirmation. After the dialog, I work out the file to write from the chosen name and the selected filter (SavedFileName). If SaveReplacesFile says that file is a regular file, or a link to one, I ask our own question naming it. Yes writes it, and No shows the dialog again with that name.

A queued name counts as chosen under the first filter, so tests go through the same extension and replace steps. I also update the header comment so it states this contract. Tests should pin down the edge cases: a dot in the name, a name ending in a dot, an extension in capitals, a dot that appears only in a folder, a different extension, and an empty name.